Several registry tests each build their own pair of scratch keys, one per WOW64 view under a unique path, and each repeats the same setup. The tree test fixture is one of them. The tests should share one helper that creates and cleans up both views of a scratch key, so the fixtures stay short and consistent and the cleanup is handled in one place.

Right now TreeTest builds start_ from "SOFTWARE\\" plus uniqueName("KelvoraTree") in its constructor's initializer list. It then constructs tree64_ and tree32_ as two ScratchKey objects on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and KEY_WOW64_32KEY. The import tests and the views test repeat the same pattern, so I want them all on the shared ScratchKeys type from support/scratch_key.h. It exposes path(), view64 and view32. Where the fixture used to pull in registry_fixture.h, I include the new header instead.

To keep the test bodies unchanged, I keep the names start_, tree64_ and tree32_. start_ becomes a const copy of keys_.path(), and the other two become references to keys_.view64 and keys_.view32. Member order matters here: keys_ has to be declared first so that it is built before the members that read from it. The constructor then shrinks to the probe and the value writes. Because it fills both trees through the references, a test should still check that the 64-bit-only and 32-bit-only entries show up under the right view, and that both keys are gone after the fixture is destroyed.